Moving a card between stages on the board feels slower than it should. Each column is a list view that lays out its cards in batches. A card arriving or leaving triggers re-layout work for the others, and jumping to a card that hasn't been laid out yet needs a forced full layout first. Moving a card should cost little beyond the write and the one row's update, whatever the column's size. Selecting any card, even far down a long column, should still scroll straight to it. Keyboard and drag behaviour must stay as they are.

Today BoardColumnView derives from QListView. It has uniform item sizes, the Adjust resize mode and Batched layout with a batch size of 200. The comment says one card's change lays out the visible cards first and the rest later. A consequence is that a card outside the laid-out batch has no valid visualRect yet. So BoardView::selectInColumn checks for that and calls layOutAll(), which flips to SinglePass, runs doItemsLayout and flips back, before scrollTo. The list view still keeps per-item layout state that must be rebuilt when rows come or go, and that is the cost I want gone.

QTreeView with setUniformRowHeights(true) places rows by arithmetic from one row height. A row inserted or removed then costs no layout of the others, and scrollTo works for any row with no prior layout. I would rather switch classes than tune batch sizes. Tuning only moves the cost around, and it still leaves the workaround in selectInColumn. To make the tree look and act like the old list I hide the header, turn off root decoration, item expansion and indentation, and set allColumnsShowFocus. Selection, edit triggers, scroll mode, tab navigation, focus and drag settings carry over unchanged. The keyPressEvent and focusInEvent overrides now forward to QTreeView. layOutAll and its call in BoardView go, and the header's comment needs updating. The card delegate probably needs a look to confirm every card really has the same height, since uniform rows depend on it.

In the benchmark I want the move timed without processEvents. The repaint that follows goes into a separate figure. That keeps the "<=1.5x bare" check about the move itself. The move benchmark should pin that ratio. A test should also check that selecting the last card of a long column scrolls it into view.